Every GUI benchmark program carries its own copy of the same startup code, and the copies have drifted. One of them never gets a private settings folder or the C numeric locale. All benchmarks should start the same way from one shared place, so none of them reads or changes the user's log configuration.

This benchmark's main() does several things before running anything. It points XDG_CONFIG_HOME at a QTemporaryDir and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It builds the QApplication, sets LC_NUMERIC to "C", and then calls the benchmark Initialize/Run/Shutdown sequence. The startup benchmark repeats this word for word. The state meter benchmark keeps a shorter copy with no settings folder and no locale. Copying invites exactly that drift, so I am deleting every per-file main() and the includes that only it needed: QApplication, QTemporaryDir, clocale and cstdlib.

One shared entry point has to replace them. It should keep the full behaviour: settings isolation, the offscreen fallback that still respects a caller's choice, and the C locale. Each benchmark target then links it instead of defining main, and the build files still need a look for that. A test should check that every benchmark still builds. It should also check that a run leaves the user's log settings untouched. While I'm in there, the test support's log-setting and log-reading helpers are being split out of LogCapture so other code can share them too.